Our QTest data tables are hard to read because the formatter keeps rearranging them. It breaks a row's chained `<<` columns across lines, often putting two short strings on separate lines, so one row of a table spans several lines and rows no longer line up. Hand-tidied rows get undone on the next format run. I want every `_data()` table in the button input tests, and in the other test files that have them, laid out so that each row reads as one line where it fits. That layout should survive future formatting runs. Test content and row names must not change.

In the button input tests, each `_data()` function builds its table with `QTest::newRow(...) << ... << ...`. The formatter treats these chains like any other expression. In `accessKeyFromCaption_data` every row is split: the caption sits after `newRow` and the expected key sits alone on the next line, aligned under it. So nine two-column rows take eighteen lines. In `scenario_data` the row name often gets its own line and the steps and expected log hang underneath. In the disabled-button row, an empty `QStringList()` sits stranded on a line of its own. The other test files show the same pattern: the accessibility caption table, the asset version table, and the frmCredits geometry and label tables.

The cause is the formatter's rule for breaking between operands of `<<` when it sees string literals. That rule fits ordinary code, but it fights tables whose whole value is that columns read across. Reflowing by hand is not enough, because the next format run reverts it.

The code suggests two routes. One is to change the project-wide formatter configuration, or rely on a newer formatter version, so that chained `<<` between literals is no longer broken. That would touch every file and every stream expression, not just test tables. It would also tie the layout to one formatter version. The other route is to fence off the table functions with `// clang-format off` and `// clang-format on`. I prefer the fences: they are local, they say why the layout is deliberate, and they leave ordinary code under the formatter. I fence the whole `_data()` function, from just before its signature to just after its closing brace, rather than individual statements. That keeps the markers few and easy to check. Where a function has a leading comment, such as the X11 key-repeat note or the handler-destroys-the-button note, the fence goes between the comment and the function, so the comment stays formatted.

Inside the fences I rejoin rows by hand. Short rows become single lines, for example `QTest::newRow("&Save") << "&Save" << "s";`. Long `scenario_data` rows move the first column up onto the `newRow` line and keep the remaining columns wrapped where they must. The `QStringList` contents already in those brace lists stay as they are. Several tables already read well: `keyEventArguments_data`, `goToUrl_data`, `hoverPictureSwap_data` and `handlerMayDestroyTheButton_data`. I still fence them, so that every table follows one convention and later edits to them are not reflowed either.

The risk is the markers themselves. An `off` with no matching `on` would silently exempt the rest of the file, including the test bodies. So each `off` needs its own `on` right after the closing brace, before the next test function. I also have to keep every string literally intact while moving it between lines. Row names feed test selection and output, and the expected logs are compared exactly with `QCOMPARE`.

No behaviour changes, so I need no new tests. To check the work, the existing data-driven tests should still produce the same row names and pass unchanged. Running the formatter over the touched test files should leave the fenced tables exactly as written, and still reformat the code outside the fences.